A HEIF or AVIF file can describe its picture as a grid of tiles. The size of the whole grid is written in the grid's own data, not in the image's declared size property. So a 1.5 KB file can declare 51,904 × 65,535 pixels, and the decoding library allocates that canvas in full. Such files should be refused against the bitmap pixel limit, by area, before the library sees them. This should work the same for HEIF and AVIF, and should be quick. Grids of a sane size must still load. A file that lists countless items must also be refused, not processed one item at a time.

Today the modern-format loader guards size by what the container declares for the image, presumably its 'ispe' property, and then hands the bytes to the library. For a derived 'grid' item, the output width and height are in the item's payload. For the hostile file that payload is the 'idat' data, whose bytes 4..7 read 0xCA 0xC0 0xFF 0xFF: 16-bit fields for 51,904 by 65,535. The library trusts those fields and allocates the canvas, so the pixel limit never applies. The existing overlay check refuses a different derived kind outright, but a grid is legitimate and has to be measured instead.

I want a pre-pass over the raw bytes that walks 'meta' with the existing box walker. It should find grid items, resolve each one's data through 'iloc', read the grid header, and compare width times height against the active limit. On failure it throws EOutOfResources, the same exception the rest of the loader uses for the limit. I am not relying on the library's own security limits because they are per-library and probably per-dimension, not area-based against our limit. Catching an allocation failure afterwards is also too late, since the memory would already be committed, and the test bounds both formats together under two seconds. Because AVIF and HEIF share the container, one check in the shared base should serve both. The pre-pass needs an entry point the test can call directly on a buffer.

For edge cases, the grid header's flags choose 16-bit or 32-bit fields, so both must be read. The item's data may sit in 'idat' or in the file proper, depending on the construction method. 'iloc' has versions with different ID and count widths and configurable offset and length sizes, and an item may have no extents at all, which has to be tolerated rather than rejected. A grid whose data cannot be located probably should not pass silently, though I still need to decide that case against the library's own behaviour.

The second concern is the item list itself. A 'meta' box can declare tens of thousands of items at a few bytes each. Looking each one up, or collecting them into a growing vector, costs time and memory the file did not pay for. It would also be awkward if a grid hid among items the walk gave up on. So the item count is capped before any per-item work, and the check throws an EHeifImage whose message says "too many items". A hundred items must pass. The test splits at 4096 and checks 100 and 50,000.

Other pieces move with this. The big-endian readers become shared helpers (GetBE32, GetBE64) instead of local Be32 and Be16. A FourCC helper makes box-type comparisons readable. The row converters move out of the modern-image source. The hostile grid file goes into the HEIF fuzz seeds.

The test loads the seed and asserts its exact size, 1527 bytes. It locates the grid header by searching for its four bytes. It then expects both THeifImage and TAvifImage to throw EOutOfResources, leave the image Empty, and finish within two seconds in total. Patching the header to 64 × 48 must pass the check, and a TPixelLimitScope of 64·48−1 must refuse even that, which shows the comparison is by area at the exact boundary. A second test builds minimal ftyp and meta files with a version-2 'iloc' of 100 and 50,000 extent-less items. The small one passes and the large one fails with the message quoted above.